A plot keeps plain pointers to its canvas and axes. These are ordinary widgets, so a program may delete one. If it does, the plot still holds the stale pointer, and its accessors, layout and drawing then reach freed memory. The plot should notice such a deletion. The accessor for that part should then return null, and the plot should go on laying out and drawing whatever parts remain. A plot whose canvas is gone should still show its box, title and axes. Separately, the plot's title is borrowed while every other title in the library is copied. The plot's title should be copied too, and settable and readable afterwards.

Today Ca_Plot stores canvas_, x_axes_ and y_axes_ as raw pointers. It creates them as children of its group, and canvas() hands canvas_ back inline. x_axis(i) and y_axis(i) only bounds-check the index before returning the stored pointer. The toolkit lets any widget be deleted, which removes it from its parent group. Nothing tells the plot when that happens. Every later layout, paint or accessor call therefore works from a dangling pointer. The plot's own title goes straight to the Fl_Group constructor as its label, so it is borrowed. That clashes with the axis titles, which add_axis and x_title copy, and it means a title built in a temporary buffer goes bad.

The toolkit already has a way to learn that a widget was deleted: Fl_Widget_Tracker. I'll keep one tracker for the canvas and one per axis, held in unique_ptrs next to the pointer vectors. Each new axis gets its tracker in add_axis. There are other routes. I could give Ca_Canvas and the axis classes a back-pointer to the plot so their destructors could notify it, but that ties those classes to Ca_Plot. I could also check whether each pointer is still among children(), but a freed address can be reused by a new widget, so that test is not exact. The tracker avoids both problems.

The accessors are const, so they can't clear the stored pointers. Instead, canvas(), x_axis and y_axis consult the tracker directly and return null when the part is deleted. Separately, a private forget_deleted_parts() nulls the stale pointers. It has to run at the start of anything that reads them: add_axis, layout, drawing, and the title setters. x_axes() and y_axes() keep counting deleted slots, so existing indices stay valid and the comment has to say so. Without a canvas, add_axis still makes the axis, and it simply maps nothing. legend() and explore() must return null in that state. x_title, y_title and the fit code index x_axes_[0] and the others directly, so they still need a look so they tolerate null. I also need to confirm that the destructor doesn't touch parts that are already gone.

add_axis saved and restored Ca_Canvas::current_canvas by hand. With the canvas-side guard now available, I'll use Ca_CurrentCanvas there instead. That keeps the restore correct if a canvas dies in between, and it accepts a null canvas_. For the title, the constructor will call copy_label(title) instead of passing it to Fl_Group. A new title(const char*) and title() pair will copy the text and read it back, treating null or "" as none, as the axis titles already do.

Tests should check several things. After deleting the canvas, canvas() is null, and lay_out() and a redraw run without touching freed memory. legend() and explore() return null, and add_x_axis still returns an axis. After deleting axis 0, x_axis(0) is null while x_axes() is unchanged, and x_axis(1) is still valid. The constructor title and title() survive the source buffer being overwritten. Finally, Ca_Canvas::current_canvas is the same before and after add_x_axis.